The CUPS functions that the program loads at run time are each named in two separate places: once as a member of the function table and once in the code that loads that member with dlsym. Adding, removing or renaming a function means editing both places identically. If they drift apart, a table member can be left unloaded, or a symbol can be looked up under the wrong name, and nothing flags it. I want each function named in only one place, with the table and its loading following from it. Behaviour must stay exactly as it is now.

Today TLibCups holds one member per CUPS or IPP function the program calls. Each member's type is decltype(&::name), so the pointer type always matches the real declaration. ChargeCups opens the library when first needed and, for each member, calls a local lambda named charge. That lambda runs dlsym with a string name, casts the result to the member's pointer type, and clears the complete flag if any lookup returns null. The function returns &c only when every symbol resolved, and nullptr otherwise. There are 24 functions, running from cupsCopyDestInfo to ippPort, and each one is spelled out once in the struct and once more in ChargeCups.

That duplication is the problem, and it has two failure modes. If someone adds a member to the struct but forgets the charge call, the pointer is never assigned by the loader. complete still comes out true, so callers would get a table with an unset entry. The other failure is a call like charge(c.cupsGetDest, "cupsGetDests2"). It compiles without complaint and loads the wrong symbol into a pointer of the wrong type. Both mistakes need the two lists and the string literal to agree by hand.

The fix I'm going with is an X-macro. A single list macro, RANDOSAC_FONCTIONS_CUPS(F), applies F to each function name. Inside the struct I expand it with a macro that produces decltype(&::f) f;. Inside ChargeCups I expand it with one that produces charge(c.f, #f);. Stringizing the name means the dlsym string is the member name by construction, so the wrong-name mistake can no longer happen.

I considered other ways. The code has a compile-time structure, so I could build a constexpr array of names and iterate over it. The catch is that the members all have different types, so a loop would need a tuple and index_sequence machinery, which is far heavier than the problem deserves. Reflecting over struct members isn't available. The X-macro is the usual idiom here, it keeps the decltype typing intact, and the charge lambda stays as it is. I #undef each helper macro right after use so it doesn't leak into the rest of the file. The list macro itself stays defined. It sits inside the anonymous namespace, but macros ignore namespaces, so it is visible for the rest of the translation unit. That is acceptable, and its RANDOSAC_ prefix limits the chance of a name clash.

The expansion order is the same as the current hand-written order, which I'm keeping alphabetical. Loading order doesn't matter, because complete is a running AND and doesn't depend on sequence. The struct layout stays equivalent, and callers still reach the pointers as c.cupsGetDest and so on, so call sites shouldn't need to change. Still, anything outside ChargeCups that initializes or inspects TLibCups field by field is worth a quick check. The comment above the list gets a sentence explaining that the names are given once for both uses.

On testing, behaviour should be the same as before. A test should check that ChargeCups returns non-null on a system with CUPS present, and that every pointer in the returned table is non-null. Comparing one or two of them against dlsym of the same name would prove that stringizing produced the correct symbol names. It is also worth confirming that the build still compiles with the CUPS headers, since decltype(&::f) depends on each name being declared.